Recipe ingredient amounts such as 1.2 and 1.6 tsp do not come out as the expected kitchen fractions, 1 1/8 and 1 2/3. The fraction part seems to be checked against its snapping bounds at too little precision, so values near a bound snap to the wrong fraction. Shown amounts should match what the cook expects.

IngredientOfLine builds choice.amount from recipes::FractionSnapping(amount).text. For 1.2 and 1.6 the fractional part, 0.2 and 0.6, lies close to where one kitchen fraction gives way to the next. If the comparison runs at lower precision, rounding in that part can push it across a bound and select the neighbouring fraction. The wanted result is 1 1/8 for 1.2 and 1 2/3 for 1.6. I plan to switch the call to recipes::FractionSnappingInDouble so the comparison runs in double precision. Changing the shared FractionSnapping for everyone is the other option, but its other callers still need a look before that, so I only change this call site.

The cases that already exist must keep their results: .67 gives 2/3, .9 rises to 1, 3 stays whole, and 0.05 and an empty string give no amount. I add 1.2 and 1.6 to the table, with a note that the fraction part is compared in double precision. Each row checks both the full "Salt => … tsp" line and the amount text.